Error types across the team and Codex code each build their sentences their own way. TeamServiceError::serverMessage gets an empty fixed message, so nothing readable backs it. Team errors should share one kind-plus-detail shape, with a non-empty sentence for every kind and consistent equality.

Today authenticatedFailure and ensureInstallationIdentity build a server refusal through the static TeamServiceError::serverMessage, and authenticatedFailure falls back to TeamServiceError::messageFor(connectionFailed) when the body has no sentence. The shared KindError template can now hold a kind and a detail, with errorMessage(kind, detail) making the sentence. The team service error is probably moving onto that template. So both call sites should construct TeamServiceError(TeamServiceErrorKind::serverMessage, sentence), and the fallback should call errorMessage(TeamServiceErrorKind::connectionFailed). I would rather not keep the named factory as a thin wrapper, since the other components are dropping theirs.

For serverMessage, the two-argument errorMessage passes the server's sentence through unchanged. The one-argument form now gives a generic refusal sentence instead of an empty one. The registrationFailed path still uses the kind alone. Tests should pin down three things: an authenticated failure whose body carries a sentence shows that exact text, one without a sentence shows the connection-failed sentence, and errors compare equal only when both kind and detail match.